When an integer slider is dragged across a range where one pixel is worth more than one unit, the snap step changes from pixel to pixel. For example, 0..100 over 40 pixels gives a step that alternates between 2 and 3, so the value can move backwards during a drag. Every pixel should use one consistent step, derived from the true worth of a pixel.

Right now DragValue works out the worth of a pixel as the gap between scale.positionToValue at offset and at offset + 1. On an integer scale both of those values are already rounded to whole numbers. On 0..100 over 40 pixels the real worth is 2.5, but the rounded gaps alternate between 2 and 3. That makes the step passed to StepFor swing from pixel to pixel, and a drag can land on a smaller value than the pixel before it. My fix is to measure the worth on a copy of the scale built with the same minimum, maximum and non-linearity but with integer rounding turned off. The snapped value itself still starts from the rounded v, and the existing integer branch still snaps to Step() when the worth is below 1.0.

The noise magnitude has to use the exact value here in place of v, so that it matches the pair of values the worth came from. I should check that the constructor argument order (minimum, maximum, integer, non-linear) matches how it is called here. The test case 0..100 over 40 should expect a step of 5 on every pixel, not 2, which would pin down that the exact 2.5 is what decides the step.